The window tests cover the game's own window but two things go unchecked. While an error box without an owner is up, the window beneath it should take no input and show that: the menu bar greyed, no menu opening on a click or on F10, and the close box ignored, both while the box is up and after it is gone. When another window covers the game and goes away, the game should redraw what was uncovered exactly as a full repaint would. After game over that means the title, not "Game Over". After a language switch it means the panel's labels in the new language. Both should hold under a window manager and on a bare X server.

Today `Start` always launches `QZ_QUARZEL_EXE` and waits for its first picture. The real game has no menu path that puts up an error box, so nothing can reach the box-over-window case. I want a small companion program built on the game's window, where Info, About raises the error box. To drive it, `Start` takes an optional executable that defaults to the game. `GameProcess` needs a matching setter called before `Launch`, and the failure message names the program that was actually started. I prefer this to teaching the game a hidden trigger for the box, because the shipping program stays as it is.

For the error-box test, the greyed bar is the ordinary English `MenuModel` with its tracker disabled. First I assert that this picture really differs from the normal bar, so the check cannot pass by accident. Box detection looks for the caption blue 0x000080 in the middle of the window. Under the box I click each of the three bar items, press F10 then Down, and request a close. None of these may open a menu or end the program. The subtle case is a close request that is queued and acted on once the box goes away. So after Return I pause, check the process is still running, then open a menu to show input works again. Only then do I close it for real and expect exit code 0 and empty stderr.

Repaint is harder to observe because ordinary focus changes already trigger a full redraw, which would hide a broken partial paint. The cover has to be a window that neither takes focus nor draws a window manager's notice, as a dragged box or another program's menu would. That is probably override-redirect, and the XSession helper for it still needs a look. After closing the cover I wait until two consecutive shots agree and pixel (1,1) is `BAR_GREY`. Then I assert the focused window is unchanged, so activation cannot be what drew it.

To compare against, I need "what the window's own paint draws". I get it by opening another window, closing it, and focusing the game again. That repaints everything, and the uncovered picture must equal it. I run this both under openbox and on a bare server. Neither keeps a covered window's pixels, so any leftover content must come from the game's own paint. The suite parameter picks the setup, and `TearDown` stops the window manager. Openbox gets a short pause after starting, since it announces itself before it manages windows.

The game-over case captures the yellow title pixels in the field below any brick row at startup. After losing and uncovering, it counts title pixels that are missing and yellow pixels that were not part of the title. Both counts must be zero, and the picture must differ from the Game Over shot. The language case switches to German, waits for the German bar, and first confirms the panel still reads "Score:", since it keeps its labels until redrawn. After uncovering, it expects "Spielstand:" and "Bälle:" and the German bar.

Other pieces have to exist for this. The companion program needs a build target and a define for its path. XSession needs helpers to start and stop a window manager, open the cover, and read and set focus, and some of these may already exist. The game's paint and disable handling may also need fixes if these tests fail.